Today the file operations report their own errors from deep inside the shared helpers. Argument checks, command checks and ffmpeg runs all print an error and return a bare true or false. A caller of a multi-step operation therefore cannot see why a step failed. It cannot decide for itself when and how to report the failure, and it cannot clean up on its own terms.

The wanted result: the checks and each run hand back what happened, including the failure message. The operation then reports that failure once, in one place. Multi-run operations should also be able to check all their commands up front with a single call.

Right now `ArgumentsFit` and `CommandAccepted` each call `ReportError` themselves and then return false. `FinishOperation` runs the step and calls `ReportComplete` only on success. Reporting is spread across every layer, and the callers can only bail out. SplitAtTime and RemoveSegment chain `CommandAccepted` calls with `||` and rely on errors having been printed somewhere below. RemoveSegment also repeats its temp-file deletion on each exit path after the first run.

I'll have the checks return an `Outcome` rather than report. `ArgumentsFit` yields `Done()` or `Failed` with the too-long message, which moves into the shared messages as `msg::kArgumentsTooLong`. `CommandAccepted` becomes `CommandFits`, and a refused build passes its own error through. I'm adding `CommandsFit` over an initializer_list, which returns the first refusal so every command is checked before anything runs. `RunStep` returns either the refusal or the outcome of `RunFFmpeg`, which now itself returns an `Outcome`. `FinishOperation` stays boolean for its callers, but it reports through `ReportOutcome` and returns `run.ok`. `RunFFmpeg`'s comment says a run failure is still reported at once. I need to check that `ReportFailure` on a run outcome doesn't print the same failure twice. That probably means the outcome carries an "already reported" marker, and I'll confirm how it works.

Callers move to `ReportFailure(fit)` and similar. RemoveSegment's manual cleanup gives way to a `WorkFiles` object that owns its paths. Tests should pin down several things: an argument string of exactly the buffer size minus one is accepted and one of the full buffer size is refused; `CommandsFit` returns the first failing command's error; a refused command never starts ffmpeg; and each failure is reported exactly once.